The record client keeps two answer structs with identical members: one for a single record and one for a page of records. Both hold the envelope, the trace id, the entity tag, the location and the engine version. The only real difference is the envelope's shape, which is checked when the body is read, not by the type. Keeping two copies means every new answer fact has to be added twice. It also forces templated helpers and duplicated signatures across the readers, the list paging code and the Python bindings. I want one answer type used for both records and pages, with no change in behaviour.

Today `read_record_response` and `check_record_outline` produce a `RecordResult`. `read_record_list_response` and `check_record_list_outline` produce a `RecordListPage`. The two structs declare the same five members in the same order. A template `answer_of<Answer>` exists only so one constructor expression can build either of them. In the paging file, everything that handles a page names `RecordListPage`: `page_failure`, `base_continuation`, `PageFinish::operator()`, `plain_extend`, the snapshot extend and finish lambdas, `check_snapshot_parameters`, and the as-of and relationship extend lambdas. In every one of these the page is used only through `envelope`, `envelope.page_info`, `envelope.meta`, `envelope.extensions` and `trace_id`, and each of these is a member of the record struct too.

The root problem is that the type system separates two things that only the envelope shape separates. The shape is already fixed by the `true`/`false` flag passed to `read_checked_envelope` and `checked_outline`. The second struct adds no guarantee the reader doesn't already enforce. It only costs upkeep. The header comment can say that one struct carries either shape: single for a record, list for a page.

I could keep `RecordListPage` as an alias of `RecordResult` so the paging code and the bindings don't need touching. I won't, because an alias suggests a distinction that isn't there, and readers would still wonder which name to use. Renaming at every use is mechanical, and the compiler finds any site I miss. With a single type, `answer_of` can stop being a template and become a plain function, `record_result`, that moves the response facts out.

This rename must not change what any code does. Nothing here overloads on the two types. If something elsewhere did, merging them would cause an ambiguity or a redefinition at compile time, not a silent change, so the build checks that for me. One thing still needs a look: the Python binding's `PageIntoPython` hands `check_record_list_outline` and `read_record_list_response` to `read_into_python`, probably a template that deduces its result type. Both now return `RecordResult`, which matches the new return type of `PageIntoPython::operator()`. `page_value_to_python` has an overload taking a `RecordEnvelope` and another taking the page plus a `py::Ref`. Those stay distinct after the change because they differ in arity and parameter type.

Beyond this file, the header declarations, the reader implementations, and the binding header and source all switch to `RecordResult`. Any other code that names `RecordListPage` also has to follow, and I'll search for it, since the old name stops compiling once it is gone.

Tests should pin down that behaviour is unchanged. A list read still yields a page whose `envelope.page_info` carries the next cursor. A page whose `meta` names a different collection from the answered continuation is still refused through `page_failure`, as a body protocol failure with status 200 carrying the page's trace id. A snapshot page still has its extension members checked by `check_snapshot_parameters`. The Python page dictionary still reports the same trace id and etag. The existing list, snapshot, as-of and relationship tests should pass without edits beyond any type names they spell out.